The benchmark's held-burst and large-reply scenarios each track misframed reply lines with their own local counter and their own copy of the first bad line, then hand both to the report in a single call at the end. This duplicates bookkeeping the report already does, and the two copies can drift apart in how they pick which line is "first". I want each scenario to tell the report about every misframed line as it is found. The report should stay the single owner of the misframed count and of the first example shown. Totals and output should not change.

Right now heldBurst keeps `misframed` and `firstMisframed` next to its `lines` counter. Its reply handler bumps the counter for any line it cannot match to a call and records the shortened text only when the counter was zero. After the writer joins, it calls `report.countReplies(lines, misframed, firstMisframed)`. runLargeReply does the same thing in its final else-branch over the collected lines, then passes `lines.size()` with the tallies. Both places rebuild the "remember the first one" rule that the report probably already applies whenever several counts get merged in.

My plan is to delete those locals. At the point of detection each scenario will call `report.countReplies(0, 1, shorten(line))`, and at the end it will call `report.countReplies(lines, 0)` (or `lines.size()`, 0) to add the total. For this to work, countReplies has to accumulate rather than overwrite. It also has to keep the first non-empty sample and ignore the ones that come later, and it needs a default for the third argument so the two-argument call compiles. I still need to check Report to confirm all of that. If it overwrites, I have to fix it there rather than keep the local copies. I could have kept a small local struct per scenario, but that just moves the duplicate rule around. Making the report the only owner removes it.

One edge case is heldBurst's handler, which is a lambda. It must capture `report` by reference, and calling into the report from inside the read loop has to be fine on whatever thread runs that loop. The writer thread never touches the report, so that part is probably fine, but I should check it. I also want a test that feeds two misframed lines through countReplies in separate calls. It should assert that the count is 2, that the stored sample is the first line, and that a later call with an empty sample leaves it alone.